Some lines in the NURBS test sources run past the project's column limit. One example is the cubic Bezier BuildCurve call in the extrapolation test. The files should be reformatted so they match the formatter's output and style checks stop flagging them. Behaviour must not change.

In ExtrapolationFollowsTheEndPolynomial, the call that builds the cubic Bezier passes the stack, the degree, the knot vector and four poles, all on one line. That line is longer than the column limit the formatter enforces. Elsewhere in the tests and helpers the layout also differs from the formatter's output: other BuildCurve calls, the N_igs126 and N_igs128 argument lists in the helpers, the cuts table, and the table of lambda cases. In those helpers the explicit int16_t casts on the degrees may also be dropped, so I still need to check that N_igs126 and N_igs128 accept a plain int for those parameters.

Here the fix is only a line break after the assignment, with the argument list continued on an indented line. It makes sense to let the formatter decide the layout rather than wrapping each argument by hand, because hand-wrapped lines would drift from its output. No test needs to change. The check is that the suite still builds and passes unchanged and that the formatter now reports nothing for these files.